File names with characters outside the Windows code page get mangled: the program folder, files given on the command line, dropped files, file dialog choices and the editor path all go through the ANSI code page. Non-Latin names then fail to open or show wrongly. They should keep the file system's own bytes all the way through.

Today ProgramFolder keeps an override held as a std::string, and when none is set it falls back to platform::ToAnsi on QCoreApplication::applicationDirPath(). A folder under something like "日" or any name the code page cannot hold loses characters. So every path built from it, such as help documents, points somewhere that does not exist. The same ToAnsi/FromAnsi round trip happens in main, in the main form and in the file dialogs. I want one pair of helpers, EncodeFileName and DecodeFileName, that carry the file system's bytes rather than code-page text, and I want every file-name crossing to use them.

Here I store the override as a QString and encode it only once, on the way out, so SetProgramFolder takes a QString. Its callers, probably tests, need a look. I keep the empty check, so an unset override still falls back to the application directory. Message text such as titles stays on FromAnsi.

A test should check that a UTF-8 name with umlauts and CJK characters decodes to the right QString and encodes back to the same bytes.